When I save a snapshot from the settings window, all I get is a "Snapshot saved to …" line. I then have to go and find the file myself. A snapshot that was written should open in the file manager so I can get to it at once. A failed save should still show only its message.

Today settingsWindowMaker builds the SettingsWindow straight from dataExportActions(monitor, clock). DataExportControls::exportSnapshot writes the file through writeSnapshot and then shows either "Snapshot saved to %1" or "The snapshot was not saved: %1". Nothing ever points the user at the file. I don't want the controls to call the platform file manager themselves, because the view tests would then open real windows. So I'll add an optional showFile callback to DataExportActions. exportSnapshot calls it only on the success path and only if it is set. The window maker fills it in with revealInFileManager, and the reason for calling it there is that the maker is the spot that deals with the real desktop.

If showFile is left empty, the message alone stays the behaviour, so any other users of dataExportActions keep working as they do now. I still need to check which those users are. The header comment for settingsWindowMaker should mention the reveal. In the tests, SettingsViewTest builds its actions with a showFile that records each path it gets. The whole-or-nothing snapshot test should then check that exactly the written path was shown. A failed write must show nothing.